The test sources for text search and replace, and several other test files, do not match the project's formatter output. Running the formatter over them rewrites many lines, so any later edit to these tests carries unrelated whitespace churn and a format check cannot pass cleanly. I want these test files to be exactly what the formatter produces, with no change in what the tests check: the same data rows, row names, expected values and assertions. After this, reformatting the tests should change nothing and review diffs should show only real edits.

The data functions in this test file build QTest rows with long `<<` chains, and some of them hold several string literals in a row, for example "empty text" with `"" << "a" << 0 << -1`, or the replaceAll rows that chain text, search, replacement and result. Those rows are currently written on one line, or wrapped by hand where they got too long. A few statements are also wider than the column limit probably allows, such as the `findBeyond16BitPositions` text built from two 40000-character runs around `SetPulse(0.5);`, and the `Search::ReplacedAll replaced = Search::replaceAll(...)` line in the long-text replace test. None of this matches what the formatter produces, so each run of it brings noise.

The fix is to accept the formatter's layout as it is. The formatter breaks a `<<` chain wherever two string literals follow each other, which explains the odd-looking shapes: `"ab"` ends one line and `<< "abc" << 0 << -1` starts the next, and "occurrences never overlap" ends up spread over three lines. Where the values do not fit on the line after the row name, as in "Latin-1 letters ignore case", the whole value chain moves onto a continuation line. Assignments that are too wide break after the `=`. I could hand-tune these rows to look neater, or fence them with formatter-off comments, but either choice would be undone or would leave blocks that drift from the style later. Plain formatter output is the only layout that stays put.

The same pass has to cover the other test files. From what I can see there, the style probably also indents continuation lines by a fixed amount instead of lining them up under an open bracket, as with the `QStringList{...}` tab orders, the `captions[]` initializer and the `QFile::setPermissions` argument list. It also puts short member functions such as `rowOf` and `cleanup` on one line. I will run the formatter over every affected test file rather than edit them by hand, so the whole test tree agrees with one configuration. Other files may need the same treatment, and I still need to check that.

The main risk in a whitespace-only change is changing a value by accident, for instance merging two adjacent string literals into one or dropping a `<<`. Adjacent literals with no operator between them would be joined by the compiler without any warning, and that would shift every later column. So I will check that each chain keeps the same number of operands in the same order. The escapes must also stay as they are: `"\\to\\"`, `"E\nT"`, `"\\1"`, `"a\\1b\\1c"` and the `\u00ff`-style QStringLiteral contents. A change there would alter the test input or the expected result.

The row names are used as test tags, so they must stay byte-for-byte the same. Only the line they sit on moves. That matters for anyone who picks rows by name on the command line.

To check the result, I will run the full test suite and expect the same set of test functions and data rows to run, with the same outcomes. Running the formatter again over these files should then produce no changes. That second point is what this work is meant to secure, because it means later edits will show only real content changes.